On Windows, opening a file for reading goes straight to the C runtime. If a named pipe, console or other device sits at a name that came from outside, such as a file in a release folder or a build's Filters.ini, the read can wait for a writer that never comes. The update, and the lock it holds, then hangs. The updater's own state files in the install folder can also be read through a link planted at their name. Reads should accept only regular files, fail at once otherwise with a meaningful errno, and, for the state files, refuse links.

Today, after its earlier refusal path, the Windows `OpenFile` hands every read-only mode to `std::fopen` with no look at what the name is. The POSIX side at least stats the name first, but that look and the open are two steps, so something can be swapped in between. Callers such as the release-source streaming, `ReadFileLines`, `ReadReleaseState` and `ReadIniSection` need one opener that either returns a regular file or fails at once. The header declares it as `OpenRegularFile(path, followLinks = true)`.

On Windows I open with `CreateFileA` (OPEN_EXISTING, GENERIC_READ, sharing read and write as fopen does) and check the handle itself, not the name. `GetFileType` must say `FILE_TYPE_DISK` and `GetFileInformationByHandle` must succeed, or the result is EINVAL. A directory is refused by `CreateFileA` itself, since `FILE_FLAG_BACKUP_SEMANTICS` is not passed, and so gives EACCES. With `followLinks` false I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself, and its attribute then gives ELOOP. That refuses every kind of reparse point at the last component, not only symlinks, which is probably acceptable for the updater's own state files. Checking attributes by name first would repeat the POSIX race. On a refusal I close the handle, set ERROR_ACCESS_DENIED and errno. A failed `CreateFileA` maps file-not-found or path-not-found to ENOENT and anything else to EACCES. The handle goes to the CRT through `_open_osfhandle` and `_fdopen` in binary mode, and each failure step closes what it owns. `OpenFile` routes read-only modes here. When the mode has no 'b', it switches the descriptor to `_O_TEXT` so CR LF still becomes LF as fopen's "r" would. The Windows `ReadIniSection` has to probe with the new opener before calling the profile API.

Tests should pin down the following: a missing file gives ENOENT, a directory gives EISDIR, a link with `followLinks` false gives ELOOP, "r" translates CR LF, and "rb" keeps the bytes as they are.